The queue window's Options and FADE menus can only be reached by searching the menu bar and menus for a matching caption. Several of those captions change at run time: the timebar increments, the fade time and the FADE menu title. So a test, or any other code that needs one of these items, breaks or silently gets nothing whenever a caption changes. Each of these items, and the two menu-bar entries that open the menus, should be reachable directly by identity. Tests should then be able to check the captions rather than depend on them.

Right now `BuildMenus` keeps each changeable item as its own private `QAction*` member. There are nine for Options (`m_smallStep`, `m_largeStep`, `m_actionFrom` and the rest) and three for FADE (`m_fadeOnStopNext`, `m_fadeOnPause`, `m_fadeTime`). None of them can be reached from outside. The tests therefore walk `menuBar()->actions()` and `menu->actions()` comparing `text()` to a caption, and return `nullptr` on a miss. That is brittle. `RefreshOptionsMenu` rewrites the timebar captions with the current seconds, `RefreshFadeMenu` rewrites the fade-time caption, and it also retitles the FADE menu from `FadeMenuCaption()`. A lookup by text only works if the test guesses the current caption exactly, and a wrong guess turns into a null dereference instead of a readable failure.

One option is a getter per member, which would mean twelve accessors plus two more for the menu-bar entries. I would rather name the items once. I'll add an enum of the menu items that change after creation, covering the Options and Fade menu-bar entries and every item inside those menus. The twelve members become a single `std::map<QueueMenuItem, QAction*>`, and one const accessor, `MenuAction`, returns `m_menuItems.at(item)`. The pop-up menu already uses a fixed `std::array` indexed by its enum and a count constant. A map keyed by the enum needs no count to keep in step, and `at` throws on a missing entry rather than handing back a null pointer. The `m_options` and `m_fade` `QMenu*` members stay, because `aboutToShow` is connected to them and `RefreshFadeMenu` still calls `m_fade->setTitle`. For the two menu-bar entries I record `menuAction()` of each menu, so a caller can go from the enum to the menu through `menu()`.

Inside `BuildMenus` the `toggle` helper takes the enum id and stores the action in the map instead of returning it. The view/edit double-click pair is set checkable and added to the action group by looping over their two ids and fetching from the map. Both refresh functions go through `MenuAction`. This is safe because `BuildMenus` fills every Options entry before it first calls `RefreshOptionsMenu` and every FADE entry before it first calls `RefreshFadeMenu`. I need to keep that ordering. If a refresh ever ran before an item was inserted, `at` would throw.

In the header I need `<map>` and the enum placed ahead of the class. The accessor's doc comment should say that Options and Fade are the menu-bar items that open those menus, since those two differ from the rest. A matching `PopupAction` accessor over `m_popupActions` belongs beside it so the pop-up tests can stop searching by caption too. Anything else that reads the removed members needs a look, though they were private, so probably only this file used them.

The tests drop both text-search helpers for one `Item(id, caption)` that fetches by id, asserts the caption with `EXPECT_EQ`, and returns the action. Any caption drift then shows up as a clear mismatch and no longer as a crash. Where the old tests only checked that a caption existed, the new ones should check that the menu's `actions()` contains the fetched item, which proves it is really in the right menu. The checked-state and trigger checks stay the same apart from the lookup.

The tests should pin down several things. Every id resolves to a live action. After `aboutToShow`, the timebar captions show 5 and 20 and the fade time shows 0. Triggering PromptToDrop clears the setting and unchecks the item, and EditOnDoubleClick sets `DoubleClickToEdit`. The FADE title reads "FADE" once fade on Stop / Next is on. The Fade entry is fetched with caption "Fade" before that, so the menu title probably depends on the engine's fade state, and the test should keep covering both captions.